Compact index leaves we write can be misread by other readers. When a key's duplicate count runs past the stored bytes of the previous key, into its trailing padding, readers that do not restore that padding decode the key wrongly. The checker should reject such leaves.

The leaf walker in TreeWalker decodes each entry's dup and trail counts. For the first key it rejects a nonzero dup, and it rejects counts that add up to more than the key length. It does not check the dup count against the previous key. Our packer, LeafPacker::tryAdd, capped the shared prefix only by the new key's own trail. So a key could claim shared bytes that lie in the previous key's blank padding. That decodes fine if the reader rebuilds full padded keys, but a reader that keeps only the stored part of the previous key ends up short. The packer is being fixed to cap dup at keyLength minus the larger of the two trails.

The walker should hold files to the same rule, so I track the previous entry's trail in prevTrail. For every entry after the first I fail when dup exceeds kl minus prevTrail, then update prevTrail. This way the check catches leaves with the old encoding. Tests should cover two things. First, a leaf whose keys share trailing padding, for example where the second key's stored bytes end before the first key's padding, must round-trip through the packer and pass the walker. Second, a hand-built leaf with dup past the earlier stored length must be reported as broken.